When a clip is moved partly out of the frame, its Lumetri vignette follows the visible part instead of the picture. The darkened edges slide toward the frame's centre, so the vignette seems to move with the crop. The vignette should stay centred on the whole picture and keep its size, wherever the clip is positioned.

Today `ColorPipeline::applyVignette` takes the centre and half-diagonal from `image.extent()`. When the compositor has already moved the picture and cropped it to the frame, that extent is only the visible rectangle. Both the centre and the radius then shrink and shift with the position. The pipeline has no way to know the picture's full rectangle, so the caller has to pass it in. I'll add an optional rect to `apply` and `applyVignette`, defaulting to `std::nullopt`, so existing callers and tests keep today's behaviour. `apply` forwards it, and the vignette uses it when it is present, non-empty and finite. Otherwise it falls back to the extent. The result is still cropped to the input's extent.

I could instead skip cropping before grading, but that would make every other step work on pixels outside the frame. The compositor side still needs a look. Pulling the motion affine out as `motionTransform` probably lets it map the source rect into frame space for this argument.

A test should pin down two things. A picture shifted half out of the frame darkens the same places it did before the shift. And an absent or empty rect gives the current result.